Code that embeds the native recorder plugin has no reliable way to learn when a recording session has fully wound down and gone back to idle. Tests, benchmarks and host code have to poll runtimeState() instead of being notified. We want a notification each time the session returns to idle.

Right now the plugin exposes runtimeState() as a plain getter. resetSession() is where nextSegmentIndex_ goes back to 0, runtimeState_ goes back to RuntimeState::idle and activeCaptureMode_ goes back to micOnly. Anything that wants to act once a stop or teardown has completed has to poll that getter, which is racy for tests and awkward for the host. The eventSink_ already carries events to Dart, but a C++ caller or a test probably shouldn't depend on that channel just to see idle.

I'll add a setter that stores a std::function<void()>, and resetSession() will call it last, after every field is back to idle. That way the listener sees consistent state if it reads nextSegmentIndex() or runtimeState(). The member defaults to empty and the call is guarded, so callers that never set a listener behave as before. The comment will say the listener runs on the main thread. I still need to check that every path that calls resetSession() actually runs there. A test should set a listener, run a short recording with setSegmentDuration lowered, stop it, and check that the listener fired exactly once with runtimeState() equal to idle and nextSegmentIndex() equal to 0.